The shell, platform/win32, framework and widgets directories are flat and crowded, which makes headers hard to find. Group headers into topic subfolders: files, threads, system, geometry, settings, resources, handlers, particles. Every file that includes a moved header must then point at its new path so the build still works.

This file currently includes FileApi, InstanceLock and ShellFolders straight from platform/win32, WinThread from there too, and DebugStream, FrameClock, Log, PointF and TextConvert straight from shell. Once those headers move into topic subfolders, the old paths no longer resolve, so the include lines have to follow them. The win32 file headers go under files/ and WinThread under threads/. PointF goes under geometry/, and DebugStream, FrameClock, Log and TextConvert under system/. Headers that stay put keep their plain paths: WinMessageBox, WinShell, WinCodePage, Exception, Game and KeyCode.

I'm only fixing paths, not forwarding stubs or touching code, so nothing in the namespace body changes. I keep the include block sorted alphabetically, apart from WinCodePage still following WinShell, which means the moved entries fall after their siblings in the same folder. Every other file that uses these headers needs the same edit. The real check is a clean full build, plus a search for leftover old paths.